Each inbound document flow (Liquidação, Contabilização, Antecipação, Ordem de Pagamento) carries its own copy of the same wrapper: set the document number into the log info, run the booking, let a "no answer" pass through, and on any other error write the launch error row and fail the document. The copies differ only in a label, a message prefix and how the failure text is put together, so they are easy to let drift apart. Each flow should instead be described once, as data, with its SOAP method, event and resource, and every flow must keep exactly the failure messages it writes today.

Today the Liquidação flow has BookLiquidacao. It sets doc.info to "Nº Liquidação: " plus the formatted PkNumber01, calls Book, and rethrows InboundDocument::NoAnswer so the entry stays waiting. On any other std::exception it builds reason() + " / " + what(), writes LaunchErrorRow with the "Erro Estrutura XML. " prefix and that text, and calls FailLogged with it. LiquidacaoXML passes this wrapper to RunInboundDocument, and the resource name sits in InboundTexts. The other three flows repeat the wrapper with small changes. Contabilização fails with the reason, or with what() when the reason is empty. Antecipação joins reason and what() with no separator. Ordem de Pagamento logs only what().

A shared helper that takes lambdas would still leave each flow writing its own catch block. I'd rather move the try/catch, the NoAnswer rethrow and the info label into the shared inbound skeleton, and let each flow declare three things in its texts: the number label, the prefix, and two small choices, how the logged text is composed and how the document fails. For Liquidação that is ReasonSlashWhat with WithMessageLogged, which must still go through FailLogged and must not turn into the plain Fail used by Contabilização. The resource moves off the texts and onto a static per-flow method row together with the method name updateLiquidacao_ACC, parameter kIdTransacao and event 5505. Whatever registers the flows by method name probably has to switch to these rows, and that still needs a look.

While I'm in Book, GCC 12 gives a spurious warning on assigning the literal "2" to TIPO_TRANSACAO, so I assign a std::string instead.

Tests should check, per flow, the info text, the error row's prefix and message, and the exact failure text and failure path. For Liquidação that means reason, " / ", what, logged. They should also show that a NoAnswer still leaves the entry waiting, and that the row carries the right name, event and resource.